The tests for the record-entry window copy the Chinese message texts and box titles word for word. When a message is reworded, tests break even though the behaviour is unchanged. Many checks also only look for a fragment such as "没有添加" or "未被改动", so a message could lose part of its wording or be built in the wrong order and still pass. The tests should take each expected text from the same source the program uses. They should compare whole messages, or exact starts and ends, wherever the full text can be predicted.

The Form2 tests write the user-facing strings as literals. Titles appear as "错误", "信息" and "提示". Bodies appear as "此条信息添加完成！" and "龄期未填写，无法进行添加". Many other checks look only for a fragment with contains(): "不足 1 天", "没有添加", "磁盘空间已满", "只有 0 条记录", "完全相同", and pieces of the typed-date refusals. This has two costs. Any change to the program's wording has to be copied by hand into every test file. And the fragment checks are loose. A message that drops the reason, or puts the file name in the wrong place, still passes as long as the fragment survives.

The other test files I'm touching already show where the texts live. Titles come from titles.h, record checks from recordtexts.h, and store messages from storetexts.h. Window messages come from windowtexts.h and shared pieces from basetexts.h. So I include those headers and call the functions instead of repeating literals. I could keep the literals and only tighten the checks, but that keeps two copies of every sentence. I could also ask the form for its last message and compare it to itself, but that tests nothing. Calling the same text functions with the inputs the test controls means the expected message is built independently from the form's state. It still follows any rewording.

With the full text available, I can make the checks stricter where the composition is known. The full-disk failure should equal BaseText::notSaved(StoreText::recordFile(), recordPath(), BaseText::diskFull()) + StoreText::notAdded(), not just contain two phrases. The typed-date refusal should be exactly the refusal text followed by StoreText::notAddedUnchanged(). The fewer-records question becomes StoreText::fewerRecords(0, 3). The sub-one-day age check becomes ageBelowOneDay("0.5").

In other places I don't want to pin the whole string. The read-only save failure's cause probably depends on the platform, so I check endsWith(StoreText::notAdded()). The table correction refusal gets endsWith(StoreText::recordFileUnchanged()), and the stale due-time question gets startsWith(StoreText::dueTimeStale(...)). The repeated-add question keeps contains(WindowText::sameRecord(n)), because the rest of that question depends on context. The n has to be the record's real number: 4 in one test and 1 in the later add-from-current-file case.

The data rows of typedMakingDate carry the refusal as a string. Those become WindowText::dayMissing, monthOutOfRange and makingDateUnreadable, called with the exact typed input and the parsed parts. The "passed" row in furtherAgesInOneSave is WindowText::ofAge("3") plus dueTimePassed. The year-9999 row becomes furtherAgeRefused(90, RecordText::dueOutOfRange()).

The button check in messageBoxesSayQueding still compares against "确定". That test is about what Qt renders, so I leave the literal as it is. It should now pass added() and information() when it shows the box. The same replacement is going on in the record-maintenance, hostile-file and record-adder tests, which now take the due mark, failure texts and refusal texts from the same functions. Every function I call has to exist with these signatures in the text headers. Some take QString and others int (sameRecord, fewerRecords, furtherAgeRefused). That needs checking when I build. The tests should pin the exact composition of each message wherever its parts are deterministic.